The window listing a desk's unsettled businesses, the ones whose save answer was lost, now opens only as a modal dialog. While it is up, the cashier can do nothing else, and nothing in the menus opens it on purpose. It should instead be an ordinary window under 客户中心 / 未查明的业务 that stays open beside others, such as the cash journal. Its 重新查找 (Alt+R) should, once the server is back, find a business that was in fact stored. When it does, the money centre should show that business closed under its number, so a later 保存 does not store it twice.

Today the keyboard tests find the unsettled-businesses window by casting `QApplication::activeModalWidget()`. They decide it has closed when no modal widget is active any more. That works only because the window runs through a runner that calls `exec()`. Once the window becomes an MDI sub-window opened from the 客户中心 menu, there is no modal widget to catch. The poll in the existing Alt+S test would never see the window. Its final `QTRY_VERIFY_WITH_TIMEOUT` would never see `pressed` set, and would time out.

So the window itself needs to say which instance is showing. A static `current()` backed by a guarded pointer fits: it clears by itself when the window is destroyed, so "closed" is simply `current()` returning null. I prefer that over searching the MDI area's sub-window list in every test. The same tests also drive the window from the money centre, where there may be no main window or MDI area at all. I also want a way to open the window on the kept entries without going through the menu, an `openKept()` that returns it, so the look-up test can work against a bare `WgtMoneyCenter`.

The log line written when the cashier confirms a business was not saved now carries more: a parenthetical about the save mark after "确认没有保存". I do not want the test tied to the exact wording of that tail. The test should check that there is exactly one such row and that it starts with the known prefix, including "（标记".

The first new test is the path that matters most to a cashier. A deposit's COMMIT answer is lost, the server did store it, and the look-up fails because the server is gone. The centre then stays at status 1 with one live 押收 row. After the database is reopened, the window opens with one entry, and Alt+R should do four things. It should close the window and show exactly one box saying the business was found stored ("查明已经保存"). It should put the centre to status 0 with the number 2603150001 shown. And it should leave 保存 disabled and 打印 enabled. The edge case is the next Alt+S: after a short wait the deposit count must still be 1 and the number unchanged. That pins down that the centre really took on the stored business and did not only repaint.

The second test seeds one kept entry (2001200003, 押收, 500.00) for the site and logs in a `MainWindow`. It reaches 未查明的业务 with Alt+3, Down, Return, as the second entry after 收费中心. It then checks the first cell of the table and that the window's parent is a sub-window in the MDI area. Next it opens 浏览现金流水账 with Alt+2, Down, Return. There should then be two sub-windows, the active one titled 浏览现金流水账. The unsettled window should still be visible, and `activeModalWidget()` should be null. The test closes all sub-windows at the end so nothing leaks into the next one.

Beyond the tests, the widget has to drop its `exec()` runner in favour of a hook that reports when it is shown, and keep track of the single shown instance. The menu needs the new entry, probably wired through `updateMenuByRank`. Rights checks in the window should follow the server's date, as the cash journal does. And the list should keep only entries whose outcome is still unknown, since a business another program has already settled is reported in that program.